The server writes transfer files and new backups straight into the backup folder, where a name can be a hard or symbolic link to an account set it holds. Opening such a file would drop the set's locks. Its working files need a folder of their own, ready at startup.

Today `AppServer::start` acquires the data folder lock and installs the database login file. If that install fails, it releases the lock and returns false. Transfers and backups then create their files in the backup folder, which anyone can fill with links. Closing a descriptor on a set we hold drops every lock the process has on it. So the server's own files should live under the data folder, in a place that `PrivateFolder::File` owns. Backups are written there first and then placed through the backup folder's target. The folder has to exist before any session can ask for a transfer or backup, so start is the natural point. I add `PrivateFolder::prepare(m_dataFolder, error)` to the same condition as the login file install. That way a failure shares the existing path: the lock is released and the error is reported. Running it after the lock is acquired matters, because another server on the same data folder must not touch it. Whether prepare also clears files left by a crash still needs a look.

Other code follows from this. `TransferFile` with its `.transfer` suffix gives way to `PrivateFolder::File`. `restoreFromFile` takes the file as used up, with a shown name for refusals. The tests should pin down two things. First, no server source opens files outside HeldFiles any more, so the list of exceptions becomes empty. Second, after any transfer the servers' own folders hold no files at all.